Error codes are defined over and over as local numeric constants. The graph drawing code, the analysis code, view processing and the sound calls each declare their own, and some sound calls return bare numbers. The same failure should carry one shared, named code everywhere, so the numbers cannot drift apart and callers see consistent results.

Today InvertGraph returns a file-local constant, kNothingToDraw, defined as 212, when it has no painter, a non-positive width or height, or no points. Other code uses 212 for "No Wave data". In the analysis code, kNothingToAnalyse carries that comment, and view processing uses the same number as kNoData. So three files repeat the value by hand, and the sound code goes further with bare literals like 300, 200, 151 and 152. I want each file to refer to one shared message set. The file code already uses files::msg, and it is moving to library/Messages.h as plain msg.

For this file, that means dropping kNothingToDraw and returning msg::NoWaveData. This probably means including the shared messages header here, unless it already comes in indirectly, which I still need to check. I keep NoWaveData rather than a drawing-specific code because callers already interpret 212 as no data. A test should pin down that an invalid request, such as zero width or a null painter, still yields the same code as before.